The conversion from a TColor value (red in the low byte) to a QColor is written out again in many places: this dialog, the draw grid, the new-pattern dialog, the palette frame and others. I want a single shared conversion that every caller uses, so the byte order cannot drift apart between copies.

Right now the needle table dialog carries its own ToQColor in an anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the one above that. The draw grid defines and declares a ToQColor and FromQColor with the same meaning. The new-pattern dialog has a lowercase toQColor, another file has a toRgb, and a few places spell out the shifts inline. The palette header is where TColor and TPaletteEntry already live, and every one of these callers is really doing palette work. So I am putting ToQColor and FromQColor there, next to ColorToEntry, and having it include QColor. Keeping them in the draw-grid header would make dialogs pull in a widget header just to convert a colour.

In this dialog the change means deleting the local copy and including core/palette/palette.h. The call sites stay as they are. The local copy has to go, because the file would otherwise have both an anonymous-namespace ToQColor and the global one, and unqualified calls would be ambiguous. The other files follow the same pattern: drop their copies, include the palette header, and replace the inline shifts. Nothing should change in behaviour, because the bit layout is identical in every copy. A test should check that ToQColor(0x0000FF) is pure red, that FromQColor(ToQColor(c)) returns c for 24-bit values, and that high flag bits such as 0x02000000 are dropped.